The profile drawn on printed pages duplicates the profile drawn on screen. The route sheet, the listing sheet and the printed profile each work out their own distance-and-elevation mapping through a mutable view state that the fitting writes into. The printed profile also cannot reuse the sheet's drawing, because it needs its flags between the grey fill and the heavy line, and it needs grid lines in a style other than dashed. I want one description of the profile figure shared by screen and paper, with no view state passed around, so that every profile draws the same curve the same way.

Today the sheet profile keeps a pointer to a ViewState plus a `vertical` flag. It maps points with HardX and HardY through that state. FitSheetProfile takes the ViewState by reference, fills the caller's SheetProfile and returns a bool. DrawSheetCurve fills and strokes in one call, and DrawSheetGrid always draws dashed lines before the frame. The screen side has its own frame, with the same Dmax, Top, Base, Floor, step and tick fields. The cause of the duplication is that the page transform lives in ViewState instead of in a plain axis pair.

I will build the sheet profile on the shared axes type. That type carries the pair, a `distanceDown` switch and At, which replaces the old `vertical` and HardX/HardY. FitSheetProfile then takes only the track, the box and the orientation, and returns an optional that is empty when no point has an elevation. That replaces the bool-plus-out-parameter.

I could have added a "draw flags" callback to DrawSheetCurve. I prefer to split it into FillSheetCurve and StrokeSheetCurve, both driven by the shared curve (points with an elevation, plus first and last distance), and to keep DrawSheetCurve as the pair of them. The printed profile can then call the two halves with its flags in between. In the same way, DrawSheetGridLines takes a DrawStyle, and DrawSheetGrid becomes the dashed case plus the frame. After the grid lines the width is left at 5 x Printer_Scale, so callers drawing next get the heavy pen.

Edge cases. The curve now skips a leading point without elevation instead of starting from it, so the fill starts at the first known height. A track with no elevations yields no fitted profile at all. With distance running down, elevation goes through the pair's x, which the listing sheet depends on. The sheet callers and print_views need updating to use the optional and the new names. ViewState drops out of this header.

Tests should pin down several things. At must swap axes when `distanceDown` is set. The fit must return nothing without elevations. Fill followed by stroke must match DrawSheetCurve. The dashed grid must still end with the frame.